When an instrument's connection goes away, our streams don't reliably show that every later call fails fast. After the peer is gone, Read, ReadUntil and Write each ought to return a connection-lost error at once, again and again. They should not wait out the stream's timeout, and a write must not raise SIGPIPE. The handle, VISA and Quadrel tests each need to check this the same way, so we need one shared check in the test helpers.

The shared test header already gives RunWithOwnHostsFile and an Elapsed helper that measures seconds since a steady_clock point. It has nothing that exercises a stream after its peer is gone. The HandleStream test, where a socketpair is closed, and the VISA test, where the TCP peer drops, both need the same check: each of Read, ReadUntil and Write fails with the expected error, IsConnectionLost holds for it, and the call returns quickly. This has to hold on repeated calls too, so a stream that recovers once or hangs on the second try would be caught. I'll add a helper in this header that takes a Stream& and the expected error_code. It runs three rounds over the three calls, with a SCOPED_TRACE naming the call and the round. It needs Stream.hpp, and functional and string_view for the table of calls.

For "at once" I bound each call at half of stream.GetTimeout() rather than a fixed number. The caller sets a long timeout (the handle test uses 5 s), so any call that actually waited would clearly break the bound, and slow machines won't give flaky failures. The expected error differs by path: eof when the read comes first, EPIPE after a write, the VISA connection-lost code for VISA. So the caller passes the error in. The results are expected-like, so a small errorOf lambda turns success into an empty error_code, and a success also fails the comparison.